Loading a PSD for a comparison checks every RLE and ZIP channel plane in full during the load. The comparison then decodes many of those same planes again, so their data is read twice. A document loaded only for comparing should let the comparison's own decode count as the check, check the remaining planes afterwards, and fail the same way a normal load does if any check fails.

Right now LoadFileBytes calls LoadStream and then file.RunDeferredChecks(). A deferred check that fails is reported ahead of anything the reader found wrong after it, and the load fails if either step fails. So every plane check runs inside the load. I want the document to be able to keep those checks, so I'm letting RunDeferredChecks take an optional destination. When leaveChecks_ is set, it hands the checks to pendingChecks_ instead of running them all. Otherwise it gets nullptr and behaves as it does today. The header explains what a caller may do while checks are pending, and the work of noting planes sound and finishing the checks goes in a separate file. Here the only other change is that Clear calls ForgetPendingChecks, so that neither pending checks nor the sound-plane map outlives a reload or a failure.

RunDeferredChecks needs the new parameter on the stream side. I still need to decide whether it leaves checks only when the reader found nothing wrong, as the header promises. Probably it should run everything on an error path so the error ordering stays the same. Tests should cover these points. A clean load with the flag set reports ChecksPending, and the same load without the flag does not. FinishPendingChecks on a corrupt plane clears the document and sets LoadError the way Load would. Clear drops pending checks. A plane noted sound is skipped.